When a document read-ahead runs out of memory after its tree has already grown large, the process stays about as resident afterwards as it was at its peak. The memory the tree used on the reading thread's heap goes back to that heap only. The rest of the application cannot use it, and the system does not get it back. After a failed read of a large file, the process should be back near the footprint it had before the read started. Otherwise one bad file permanently costs hundreds of megabytes.

Today the read-ahead runs the reader on a worker thread. When the reader throws std::bad_alloc, the result is marked outOfMemory. That part is what the test asserts through ahead.take(file).outOfMemory, and it already works. The problem is what happens to the memory. The tree that was built frees its nodes when it is dropped, but on glibc those frees land in the worker thread's malloc arena. That arena can keep its pages mapped and trims only from the top. If anything small is still alive above the freed region, such as a cache a library filled during the read, the arena cannot shrink at all. So freeing the tree is not enough to lower the resident size.

The fix has to hand the freed memory back to the system explicitly once an out-of-memory read has been torn down. Trimming only the arena top would not help when something sits above the tree. That case is exactly the one to model, so I need a call that releases free pages across arenas, not just the main heap. This is glibc-specific, so it belongs behind a glibc check in the production code. It should happen after the tree is really destroyed, on the failure path, so successful reads pay nothing.

For the test I need a way to read the process's resident size. I'll add a small test-support helper, ProcessMemory.h with residentMiB, probably reading it from /proc. The test uses a custom reader that does the normal read, grows one day node by a million time entries, and allocates 100 KiB it keeps alive after the tree. It then records the resident size and throws bad_alloc. The test asserts the tree really grew by more than 250 MiB over the before reading. That guards against a vacuous pass. It then expects the after reading to be within 64 MiB of before.

Sanitizers replace the allocator and glibc behaviour is what is being checked, so the test is compiled only without ASan or TSan and only under glibc.